The HMAC-SHA1 implementations sit in the onebot namespace and include "hmac.h" by a relative path, even though they are just platform wrappers around OpenSSL and Windows CNG. They should live with the other platform code so that non-onebot code can reuse them.

Today the POSIX file computes HMAC-SHA1 through OpenSSL's HMAC with EVP, and it succeeds only when the result is non-null and the length equals digest.size(). It declares HmacSha1 inside robothost::onebot and pulls in "hmac.h" by a path relative to its directory. The Windows twin does the same job over bcrypt. Both are OS wrappers, and the terminal line reader already lives in robothost::platform, though it includes "platform.h". So HMAC belongs there too, and the include should use the rooted "host/platform/hmac.h" form. The function's body and signature stay exactly as they are. Only the namespace, the include and the header comment change, and the comment now says which OS each backend serves.

The header must move and change namespace at the same time, and the CNG file has to move with it. Callers in onebot probably need their include and their qualification updated. The build rules that pick OpenSSL or bcrypt per platform likely need their paths changed too. Existing tests should still pass unchanged in behaviour. A known-vector check, such as the RFC 2202 cases, should confirm both backends still give the same digest under the new name.